Two problems show up with photos taken on phones. A portrait JPEG that the camera stores lying on its side, with only an EXIF tag saying how to turn it, lands in its cell sideways. Phone and web formats such as HEIC, WebP, TIFF and PNG also need to draw as reliably as JPEG. Separately, a large photo is decoded at full resolution even when its cell is a few pixels wide, which wastes time and memory. Cells should show every picture upright and in any of these formats. Large pictures should load only as big as their cells need, and the drawing should look the same as a full-size decode.

Today the JPEG decoder always runs with a scale of 1 over 1 and never looks at the APP1 markers. That means two things. A photo whose pixels are stored sideways keeps that layout, and a 1200 by 700 picture is fully decoded before being cut down to a 24 by 16 cell. `LoadCellPicture` only takes the project, the file and the output bitmap, so it has no way to know how large the result needs to be.

For orientation I want the decoder to keep the APP1 markers, read the EXIF orientation, and turn the bitmap upright once every row is decoded. Everything after that (crop, grey, blend, measures) then sees an upright picture and needs no change. The marker loop stops at the first orientation other than 1, because a later APP1 is XMP and has no EXIF tags.

For size, `LoadCellPicture` gains a need. `CellPictureNeed` gives the drawn size on each axis, and never less than what the signature reduction measures. The decoder then picks a DCT scale denominator that still meets the need. I could instead decode at full size and resample, since the code already has a resampler. But that keeps the whole cost of the decode, which is the part I want to cut. Because the crop keeps the cell's aspect, a scale that gives twice the cell size on both axes also gives it to the cropped part. Rotation doesn't change the size. One edge case: when the orientation swaps axes, the need has to be swapped before the denominator is chosen, because the stored picture is turned relative to the drawn one. The decode path also needs a switch to force full size, so a test can compare the two paths.

Other pieces change too. Every caller of `LoadCellPicture` must now pass a need, and `LargerNeed` combines needs where one picture serves several cells. `SaveJpeg` needs an orientation argument so tests can write a tagged file. Tests also need a support helper that writes PNG, TIFF, WebP and HEIC. A HEIC file cut short must still count as undecodable in the library signatures. The resampling kernels must stay exact, and their own test covers that.

In this test file I pin down two behaviours. The first test builds a quadrant picture (red, green, blue, white) and saves it in each format. For the JPEG case it stores the picture turned with `TurnUpright(…, 8)` and tags it 6, so that decoding turns it clockwise back to upright. Each version goes in its own 16-pixel cell, and the test probes the centre of each quadrant. Lossless formats must match exactly. HEIC and JPEG get a tolerance of 40 per channel for compression.

The second test draws three cells from a large JPEG twice: once at the cell's scale and once with full-size decoding forced. A guard resets the switch afterwards. It runs with and without `CropCell`, uses spline stretching, and sets `AlphaCurve` to 128 so the main image is blended in. The content is a smooth gradient, because a DCT-scaled decode of noise is not an area average of it and would differ for reasons unrelated to my code. The pages may differ by at most 6 in any channel, and `FinalDifference` by at most 1, which leaves room only for resampling rounding.